The program can only make IPv4 connections, and the capture it records of its own TCP traffic assumes IPv4 everywhere. A host that resolves only to IPv6, or a literal such as [::1], cannot be reached. The recorded capture cannot describe an IPv6 connection either: its endpoint text and its headers are IPv4-only. IPv6 connections should work like IPv4 ones. A capture file that holds both kinds should show each connection with the right IP version and addresses, and its comment should read correctly for IPv6 endpoints. This matters for anyone on an IPv6 network or debugging against ::1.

Right now the capture recorder takes net::SockAddrIn, a struct with an IPv4 address and port in network byte order. It copies only addr and port into m_end. A local endpointText helper builds the "address:port" text by handing the 32-bit address to QHostAddress. The section comment says the headers are IPv4 and TCP. None of this can hold an IPv6 endpoint, so the recorder has to move to the family-aware net::SockAddr that the platform layer now uses for connect.

I'll make connected() take net::SockAddr for both ends and store them whole in m_end. That keeps the family and address, so the header-building code can later decide between IPv4 and IPv6 framing. I'm dropping the file-local endpointText in favour of net::hostaddress::endpointText. The platform's lookup path already goes through hostaddress for choosing and encoding addresses, and one formatter means the connection comment and any other endpoint text agree. That matters for IPv6: the test expects forms like "[::1]:port" with brackets, which the old QHostAddress-plus-colon code would never produce. Since QHostAddress is then no longer used here, its include goes and net/hostaddress.h comes in. The comment text changes from "IPv4 and TCP headers" to "IP and TCP headers".

The comment's port still comes from qFromBigEndian(remote.port), so SockAddr must keep a network-order port field. The existing recorder test sets local.addr and remote.addr as a 32-bit value, which suggests the IPv4 case keeps that layout. I still need to check how pcapng segment writing reads m_end. It probably needs its own IPv6 header path, and the checksum pseudo-header differs per family.

The test should pin down that one file holds an IPv6 connection followed by an IPv4 one. The IPv6 segments should carry ::1 as source and destination, and the IPv4 ones 127.0.0.1. The SYN comment should read "connection to [::1] port N, [::1]:… to [::1]:N". Where tshark is present, it should show valid checksums and follow both streams.